Several C++ sources in the engine emulation and its tests drift from the project's code style. Some lines run well past the column limit: long lambda captures in `EngineWorld::Get().With(...)` calls, `Record(...)` calls that build size and rect strings, and nested `PostDelayed` lambdas. Small free functions are crammed onto a single line, and a few interface declarations are wrapped even though they fit on one line. Please bring these files in line with the shared formatter so they read consistently and later diffs carry only real changes. Behaviour must not change at all.

This is a whitespace-and-wrapping pass, not a logic change. Today the implementation file mixes styles. `OrEmpty`, `PublishedStream`, `setLogDirPath` and `setVideoEncoderMirror` keep their whole body on the declaration line. Some calls sprawl far to the right: the `EngineWorld::Get().With` lambdas in `EnterRoomError` and `VolumeTick`, the `m_volumeTask` ternary in `StartRoomTicks`, and the thumbnail, icon and rect strings passed to `Record` in `getScreenCaptureSources` and `selectScreenCaptureTarget`. In other places the code is wrapped by hand in a way the formatter would not choose, such as the multi-line lambda in `StatisticsTick`.

The cause is that these files do not all follow one formatter configuration. I want one configuration applied to all of them, not hand-tuning, so the same layout falls out every time. Two rules are evident. First, a column limit: anything longer wraps, and a declaration that was split earlier joins back onto one line when it fits. Examples are `onSpeedTest`, `onPlayAudioFrame` and `startScreenCapture` in the callback and cloud interfaces. Second, short free functions and out-of-class member definitions get their bodies on their own lines. Short inline members inside a class body stay on one line, as `onExitRoom` and `onWarning` in the test receiver still do. That mix probably comes from an inline-only setting for short functions.

I could have kept the old one-liners by allowing all short functions on a single line. The interface and test files already follow the inline-only pattern, though, and matching what most of the code does is less churn than the reverse. I could also have wrapped only the worst offenders by hand, but that drifts again the next time someone edits. Running the tool over every touched file is the only approach that stays stable.

The cases to watch are where reflowing could change meaning or readability. In `RunSpeedTest`, the `push_back` wrapping `PostDelayed` with a multi-statement lambda gets re-indented. I need to check that the capture list and the inner `Dispatch` call are unchanged and only shifted. The long string concatenations in `selectScreenCaptureTarget` break at `+` operators with continuation indentation, and every `std::to_string` operand and separator literal ("x", "/", ",") has to stay in place. Macros and string literals are untouched, which matters because the recorded call strings are compared in tests.

The same pass covers the device manager, the engine control helpers, the interface header and the test file. Their changes are the same kind: free helpers like `IsKnown`, `IsAudio`, `ValidType` and `StreamSlot` get expanded, the `Emit` lambda in `setCurrentDevice` and the `With` call in `ReportVolume` get rewrapped, and long `EXPECT_THAT` and `Add` expressions get split. Whether other sources in the tree still need the same treatment deserves a look, so the whole project ends up conforming rather than just these files.

For verification, the build should produce the same behaviour, and the existing engine tests should pass unchanged, since recorded call strings and callback sequences don't depend on layout. I would also run the formatter in check mode over these files afterward. A second run should produce no changes, which pins down that the result is idempotent under the shared configuration.